The Python-dependent features, such as the xlsx export checks that read workbooks back with openpyxl, fail or report openpyxl as missing whenever another python3 comes first on PATH, even though Debian's python3-openpyxl is installed. They should use the system interpreter where that package lives.

Right now the helper runs a bare "python3": the script goes in on standard input, with "-" and the arguments on the command line. Whichever python3 comes first on PATH wins. On a Debian system with a virtualenv, conda or a local build ahead of /usr/bin, that interpreter usually lacks openpyxl. The apt package installs it only for the system python. So missingPythonModule says the module is absent, and the workbook dump in the new xlsx export test fails even though the package is installed.

I'll add a small helper that returns /usr/bin/python3 when that file exists, and plain "python3" otherwise, so other systems still resolve through PATH. Both python() and the availability check in missingPythonModule have to use it. Otherwise one interpreter could pass the check while a different one runs the script. Changing PATH inside run() would affect every tool it launches, so I keep the change to python alone. That needs the QFileInfo include. I should also check that available() accepts an absolute path, which probably goes through QStandardPaths. The test should confirm that the workbook reads back through openpyxl on a machine where only the system python has it.